The toppers panel, which sweeps every company listed on NSE or BSE for its latest quote, is not exercised by the GUI panel tests. Nothing checks that it stays quiet until asked, locks its controls while a sweep is out, recovers them afterwards, or handles the steps a user takes: sorting, narrowing by price, adding to the watch list, opening a chart and exporting to CSV. The panel tests should cover both the offline case and a full sweep against the simulator, so that regressions in this user-facing workflow are caught.

The panel tests already drive the panel host on the offscreen platform and check the indices and world panels against a simulator. They have helpers for pressing a bar button to get a panel and for double-clicking a list row, and they probably offer typing into a line edit and answering a modal dialog. The toppers panel is now registered in the program's factory with the flag that says it fetches nothing on its own, and its adds go through the watch list. None of that is exercised from the user's side.

I want a small helper that presses the "toppers" button, casts the result to ToppersPanel and attaches a QAbstractItemModelTester in QtTest mode, so that any model misbehaviour during the sweeps fails the test. A generic `in` helper, wrapping the existing control lookup, keeps the control names readable. The sweep itself is asynchronous, so a `sweep` helper clicks getLatestData and checks that getLatestData, closePanel, both exchange buttons and the list are disabled, with the status reading Waiting. It then waits with QTRY up to 60 seconds for getLatestData to come back and checks that the status reads Completed. Checking the locked state right after the click, before the event loop turns, pins down that the lock happens at once.

The offline test checks the quiet start: opening the panel starts no refresh request, and the status shows the press text for NSE and then for BSE after switching. Without a connection, the get button shows the no-connection message. When connected but with no database, the status becomes ToppersScan's nothing-to-fetch text and the controls come straight back. Export with nothing loaded reports the no-data message. The closePanel button must destroy the panel (watched through a QPointer) and clear the host's visible flag, still with no refresh started.

The full test starts the simulator with 100 ms latency, opens the database and starts the program. It selects BSE and types "lots" into priceMax before sweeping. That has to produce exactly one "Please enter a number." message and leave priceMax reset to 20000. The list should hold more than 2000 rows, and the batch requests, recognised by their field suffix, should number rowCount/200 + 1. That count depends on the simulator's data and on how many companies the default limits drop, so it needs watching if the fixture changes. A header click on the percent column must sort descending. I compare neighbours after truncating the difference to hundredths, so float noise does not cause failures, and I also check first against last so that an all-equal column cannot pass.

Narrowing priceMax to 100 and sweeping again must shrink the list and leave every price within zero to 100. The context menu's addToWatchList action must append the first row as a WatchRow with its company name, "BSE" and its symbol. A second add of the same row must give the watch list's duplicate message. A double click must create a HistoricalChartPanel.

Export goes through the ExportNameDialog, answered with "cheap". The reported path must be the data root's ToppersData/BSE_cheap.csv. The file must start with the export header and split into rowCount + 2 pieces: the header, one line per row, and the empty piece after the final newline.